The command line's `aid` command offers only shrink, movedim, wrap, indent, number, unnumber and sort. Inserting a file header, inserting procedure headers, and replacing misspelt words in string literals are available elsewhere in the tool but cannot be scripted. I want `aid header-file`, `aid header-procedure` and `aid spell --replace WORD=RIGHT,...` (with an optional `--literals-only`) to work on a project. I also want a `templates` command that shows the file and procedure header templates, or sets one from a file or from standard input. Scripts and users without the GUI then get the same aids.

Today `aidArgument` maps a fixed list of seven names onto `aids::SourceAid` values by index. The runner enum now has `InsertFileHeader`, `InsertProcedureHeader` and `ReplaceWords`, and `AidRunner` has `setHeaders` and `setWordReplacer`. Its comment says each of these must be set before such a run. So the command line has to accept three more names, in the same order as the aid array, and supply what the runner needs. I'll call them header-file, header-procedure and spell. The usage message lists every name, so it has to grow too.

The option checks follow the existing pattern, where each option is tied to its aid. `--replace` and `--literals-only` belong only to spell, and spell without `--replace` is a usage error. Header-file works on whole files, so `--routines` with it is rejected. I'll parse `--replace` into a hash from wrong word to right word. A pair with no `=`, or an empty side, throws a Usage error that quotes the pair, and an empty list also throws.

For headers, the procedure header names callers and callees, so it needs the dependency index. I'll load through `AnalysedProject` instead of a plain `model::Project`. For every other aid I'll set `project.analysis` to null, so `projectHeaderFacts` gets no dependencies and nothing downstream probably sees an analysis it doesn't need. Whether that spares the analysis cost depends on how `AnalysedProject` builds it, and that still needs a look. The template loads from the folder that holds the options file, taken from `session.ini.defaultPath()`. If it can't load, I write an error naming the full template path and return 1 before any file is opened for writing.

For spelling, the rule is that a word the code uses as a name is never replaced, whichever file it is a name in. So before setting the replacer I'll collect identifiers from every chosen file. That uses the new `wholeFileWorkSet`, which also covers the files of chosen procedures. `--literals-only` on the command line or the options' spell rules switch it on. The replacer lambda captures the identifier set by value and the hash by reference. The hash lives in `runAid`'s scope for the whole run, so that reference holds.

`chosenFiles` duplicates lookup logic that now lives in `projectFilesArgument`, so it becomes a thin wrapper that still returns the All Files marker when `--files` is absent. Reading all of standard input appeared inline in `runIndent`, and `templates set ... -` needs it too. I'll factor it into `readStandardInput`, which prefers the injected test input. The `templates` command defaults to show. `show` prints both templates with titled headers and marks one not yet written as "(not written yet: the default)". `show file` or `show procedure` prints the bare text so it can be edited and set back. `set KIND FILE` reads the file, or stdin for `-`, and saves it. A save failure reports that the template was not changed and returns 1. The command dispatcher and help text elsewhere need to route `templates`, which I still have to wire.

Tests should cover several cases:
- every new usage error, including a malformed `--replace` pair and header-file with `--routines`;
- that spell leaves a word untouched when it is an identifier anywhere in the project;
- `--literals-only` taking effect;
- header insertion reporting nothing to change on a second run;
- a missing or bad template giving exit 1 with its path;
- `templates show` with and without a kind;
- `templates set` from injected stdin round-tripping through show.